Several things about the phone's card window need fixing. In call history, the actions on a row (such as opening its receipt) can land on the wrong call if a new call arrives while the card is open. The Settings card gives no way to tell whether the microphone is picking up any sound. It also needs a clear output-device label. Escape should close the card. The answer-phone button's label should follow the stored setting. After a handle's store loads, the card should go back to the position stored for the kind shown.

Today each call-history row stores its call's index in the list under kRowId, and showReceipt takes that index. New calls change every existing call's place in the list, so an index saved in a row goes stale. A context menu or receipt opened after a call comes in then points at a different record. I want each row to carry a key that names the call itself and stays fixed. A static callKey(const CallRecord&) gives the card and any other caller one definition. showReceipt then looks the record up by that key, and kRowId's comment should say it holds a call key. Keeping the index and re-syncing it on every arrival would be more fragile than naming the record.

For the microphone I'm adding a small meter widget, held in level_ and named "mic-level" so tests and accessibility can find it. It polls micPeakLevel every kLevelPollMs while the Settings card shows. It turns the peak into a percent of 32767, paints the fill in offColour from 95 up, and raises an accessible value-change event when the percent changes. Polling should not run while the card is hidden, so I need a hideEvent override to stop it.

Querying the sound system from the GUI thread can probably stall. So refreshLabels should show an output label cached in outputLabel_, which starts as "Output: none". readOutputLabel fills it from a worker and hands the result back through onCard, and onCard does nothing if the card has already closed. showOutputMenu takes the device list and the chosen device, which needs a forward declaration of OutputDeviceInfo. refreshAnswerPhoneLabel and returnToStoredPosition let the main window fix the answer-phone button's label and the card's position after a store load, without a full fill(). Escape gets a shortcut that closes the card.

Tests should check these cases. A receipt opened from a row must still show that row's call after another call is put ahead of it. The "mic-level" widget should exist only on the Settings card and stop polling once the card hides. Escape should close the card. The output label should read "Output: none" until a worker has reported a device.